A setup started without its interactive window has nobody to answer a message box. If something goes wrong during such a run, the user cannot see it, and the run can still end with a success code. In a setup that may show no box, any message should count as a failure. The run should then end with 1603 and record that message in the /LOG= file. An interactive setup should only log its messages, and its exit code should be unchanged.

Today the app sets the exit code straight from the window's outcome through ExitCodeFor(OutcomeOfWindow(result)). The dialog gets only the options. Framework messages go to boxes whatever the mode, so a passive or silent run has no place to put them and no way to let them affect the result. I want one object per run, built from the mode. It takes each message, can be given the run log and the command line once the log file is open, and turns the window's outcome into the exit code. Finish then logs an outcome line. A quiet mode counts as failed from its first message on, whatever the window returned. That way the dialog can check Failed() before it starts unattended, and a fatal condition can end the run through the same report.

The tricky edge is ordering. Nothing may be written before the instance lock is held, and the log opens only after that. So a message can arrive before there is any log. It is not written as a "message:" line, but it is still remembered as the first one and named on the outcome line with exit code 1603. The test loops over S, P and I and should pin all of this. It should cover the command-line line, and multi-line messages with CRLF and an indented continuation. Interactive mode should log messages but still finish "installed (exit code 0)". Plain Cancelled and Failed should map to their own codes.